When a particle slows down in matter inside a curved element such as a bend, its tracked orbit drifts sideways and its energy loss comes out slightly wrong. The displacement that the stopping kick applies along the path moves the particle along the straight tangent, but its momentum keeps the direction it had at the old place on the curve. Separately, the correction that stops the kick from lengthening the momentum does not make |P| change by exactly the work of the force along the velocity. Over long bends, both errors add up. The change in momentum length should equal the force's work, and a particle moved along a bend should stay on its orbit.

Today `length_kept` adds a row along the particle's momentum. That row brings the kicked momentum back to a length P1 that an earlier part of the function works out, with `back = sqrt(P1² − a2) − P1`. The sideways part of the carried impulse turns the momentum without lengthening it, which is correct. But the force has a part along a velocity that sits at a slope to the path, and the field has turned that part. This can still add or remove length, so the target length is not what the force's work gives. The header puts this at about 3e-3 of the loss after 3.5 rad. The fix is to aim for Pw = P0 + work·k instead. Here `work` is the force's part along the velocity of the copy where it acted, which a new `work_of` computes. `k` is the factor the function already uses. If Pw is not positive, or the sideways part can no longer fit (a2 ≥ Pw²), the function returns zero, just as it already does for P1.

The sideways drift comes from the per-copy shifts in `take_shifts`. A copy inside the element has its displacement d turned into volume axes and added, but its momentum is left pointing the way it did before. On a bend, a place moved back along the path is one where the field had turned the particle less. If the momentum is not turned to match, the rest of the orbit shifts by the way times the sine of the turn ahead. I add `turn_with_path`. It projects d onto the momentum direction to get the way, finds the particle's arc position s from `path_frame_at`, and takes the path frame at s + way. It returns the momentum change between the rotated and the current momentum, in volume axes. That change is applied as an extra force over the kick's `step` through `add_turn`, so no separate momentum channel is needed.

The turn should only apply to copies that are still inside at the kick, meaning their stretch ends there. I test this as |lag| ≤ half of |time|, with a 1e-9 rounding allowance, and only when `G.on_path` holds. A zero momentum gives no turn, and a zero step adds nothing. `take_shifts` now needs the element and the step, so its caller changes too. The gathering loop passes `work_of(cp[i], f)` using the untransformed force f on the copy.

Tests should check three things. In a uniform bend, a particle slowed by stopping power should keep its orbit radius consistent with its momentum, with no sideways drift. The loss in |P| should match the integrated work to well under the old 3e-3 error. In a straight element the results should be unchanged.